The cached-version record is saved by a writer thread that the record starts and owns. That puts one more thread in the server beside the loop's worker, which already takes work off the loop. It also means shutdown has to wait for the record's own last write. I want these saves to run on the loop's existing worker. The loop must never block on the disk. A burst of marks should lead to one write of the newest state. Writes must land in order, and any still queued must reach the disk before the server is gone.

Today `DatabaseVersions` has `StartWriter`, which launches a `std::thread` running `WriterLoop`. `MarkCurrent` then drops the newest `Record` into `unsaved` under `lock` and wakes the thread through a condition variable. The thread writes the newest state, at most once a second. `Flush` waits until everything handed over is on disk, and the destructor finishes a pending save before joining. So the record carries its own threading, and tests depend on `Flush` to see the file. The server also has a worker on its router that does the same kind of off-loop work, and parsing is moving there too. Two background threads doing similar hand-offs is one too many.

My plan is to inject the off-thread part instead of owning it. I will replace `StartWriter` and `Flush` with `SetSaver`. It takes a function that accepts a save job and returns false if it refuses. On refusal, or when no saver is set, `MarkCurrent` writes at once. The state a save needs moves into a small `Unsaved` struct held by `shared_ptr`. It holds its own mutex, the newest unsaved `Record`, and a `queued` flag. `MarkCurrent` stores the newest record. If nothing is queued, it sets the flag and hands the saver a job. That job captures the path and the shared pointer, and at run time calls a static `WriteNewest`. Marks that arrive while a job waits only replace the record, so they join that save. The coalescing in the worker's queue takes the place of the once-a-second pacing. Because the job holds no reference to the object, it may run after the `DatabaseVersions` is destroyed, and the destructor goes away.

I considered keeping the thread and only moving the server's calls. That leaves the duplicate thread in place, and also the `Flush` dance at shutdown. Handing the job to the worker gives ordering for free, because a single worker runs jobs in order. It also puts the draining of queued saves at shutdown in one place, the worker's own teardown. I still need to check that `EmbeddedServer` drains or runs its worker's queue before it is destroyed, since the test relies on that. The server must also call `SetSaver` with the router's worker in place of `StartWriter`, and every `Flush` caller has to go.

There are a few edge cases. The `queued` flag must be cleared under the lock when the save takes the record. Otherwise a mark made during the write could be lost. A refused job must fall back to a direct write, or the flag would stay set forever. A later mark after the object is gone is impossible, but a pending job running afterwards must still find a valid path and lock.

For tests, the unit test uses a fake saver that collects jobs. It checks that after 50 marks exactly one job is queued and the file does not exist yet. A later mark for "/db0" with the extra route adds no job. The job is then run after the record is gone. The reloaded file must have 50 entries, "/db0" current at v2 with 51 cached routes, and "/db1" not current. The server test uses a shared `HeldWorker` helper to hold the router's worker while it stores twenty versions of "/db" and one of "/other". Lookups must still answer from memory while no file exists yet. After the server is destroyed, the file must show v20 and x.